Several main-window buttons do nothing. Information, adding or removing a material, saving the current parameters, test cut and test data all have empty handlers, and Plot only works when a plotter is bound. Users expect each one to work: the test cut, writing out the job data, the About dialog and material editing. Plot with the cut-file device selected should save the job as a .lvx file.

Right now this file holds empty handlers for Information, add material, remove material, save current parameters, test cut and test data. onBtnPlottenClicked only calls startPlot when _boundPlotter is set, so the cut-file device entry does nothing. Real implementations need the plotter, the file system, dialogs and the material file. Putting all of that in here would pull a lot of includes into a file that is mostly about layout and preview. So I'm moving these handlers, together with the plotstart.h include, into a new source file about actions. It will also hold setReadyForTests. Here, only the deletions and the dropped include remain, and niy stays as it is.

Edge cases to handle: Plot with no plotter bound and the cut-file entry not selected must stay a no-op. Cancelling the save dialog must export nothing. The test cut must do nothing unless the window is ready and a plotter is bound, and each cut must move _testCutOffset by 560. Tests should pin down those guards and the lastcut.txt dump. I also need to check that the build lists the new source file and that the header declarations still match.